The PNG-encoding glue is copied into more than one place: the GUI test helper and the panel generator each define their own cairo stream callback to collect PNG bytes, and only the panel generator flushes the surface first and checks the result. I want a single shared way to encode an image surface as PNG, so every caller flushes the surface and gets the same result handling.

Right now `pngBase64` in the guitest helper defines its own anonymous `appendPng` callback and calls `cairo_surface_write_to_png_stream` directly. It never flushes the surface, and it ignores the returned status. `BitmapSet::add` in the panel generator has an identical `appendPng`, but it does flush first and it throws when the status is not success. I'm giving the GUI bitmap layer one function, `VSTGUI::encodePNG`, declared in gui/cbitmap.h. It flushes the surface, appends the PNG bytes to a vector through a single chunk callback, and returns whether cairo reported success. Both callers can then drop their private callbacks. I'm putting it next to `CBitmap` instead of in a small test-only utility because the panel generator already includes gui code and the surface handling belongs there.

In this file I swap the cairo call for `encodePNG`, add the include, and delete the anonymous namespace. The surface is still destroyed after encoding, and `pngBase64` still discards the success flag as it does today; whether a test helper should fail loudly probably deserves a separate look. A test should check that encoding a small surface yields bytes that start with the PNG signature and that the return value is true.